The update-check tests carry their own private helper for running the message loop until a condition holds or a fixed time has passed. That duplicates waiting logic the other test suites share, so these tests can drift from how the rest of the project waits. They should use the project's common wait, and a missing answer should still fail the test rather than hang it.

Right now the file defines pumpWithin, which takes a bound and a condition. It loops until the condition is true and runs the JUCE message manager's dispatch loop in 5 ms slices. Once Clock::now() is past the bound it returns false. Two call sites pass timeBound: checkOnce, which waits for the single check's `done`, and the stalled-lookup test, which waits until `answered` holds eight entries. The other suites are moving away from ad-hoc sleep-and-poll loops toward waiting on real events, such as inotify for the marker file and X StructureNotify events for the window. So I want this file off its private copy and onto the shared pumpUntil, which probably lives in a common test header.

Dropping the explicit timeBound means the bound now comes from the shared helper. I need to confirm that its limit sits well past any deadline these tests configure, including checkOnce calls with non-default Limits. Otherwise a slow but correct answer would read as "no answer long after the deadline". The EXPECT_TRUE messages and the in-order assertion stay as they are. Both tests should still pass. A check that never answers should fail with that message rather than block the run.